Menus and links still escape the app's control. Right-clicking anywhere shows WebKit's own context menu on top of the page's menu. Shift+F10 and the menu key are worse: they open a stray editing menu (Cut, Copy, …, Insert Emoji) that keeps the keyboard until it is dismissed. Clicked http(s) links also launch the default browser, but the app should hand nothing to the outside world.

Wanted: the page's menus are the only ones, for the mouse and for both keys. The native menu stays only inside text fields, or when the inspector option is on, because the inspector is opened from it. No link opens anything, clicked or not.

Today `onDecidePolicy` ignores any navigation it does not allow, but first it calls `openOutside`. For a user-gesture action with an http or https URI that parses to a non-empty host, that function launches the default handler through `g_app_info_launch_default_for_uri_async`. `onCreate` calls the same function for window.open and target="_blank" before returning no view. Nothing handles the view's "context-menu" signal, so WebKit's default menu appears wherever the user right-clicks. There is also nothing in place for how WebKit reads key presses.

The keyboard problem comes from WebKit itself. It learns what a key means for editing by sending each press to a hidden GtkTextView of its own. That text view keeps GTK's usual bindings, so Shift+F10 or the menu key fires its "menu.popup" action. Its editing popover then opens and holds the focus, and the page's own menu for those keys gets no chance. Blocking the key on the web view would also keep it from the page, which does want it. My plan is to walk the view's widget tree once in `buildView`, in a small recursive static helper. On every GtkTextView it finds, the helper disables "menu.popup" with `gtk_widget_action_set_enabled`. This only works if the hidden text view already exists as a child when `buildView` runs. I still need to confirm that, and confirm WebKit does not recreate it later. If it does, the walk would have to run again, for example on realize.

For the pointer, I handle "context-menu" and return TRUE to suppress the native menu. There are two exceptions. When `webkit_hit_test_result_context_is_editable` says the click hit a text field, I return FALSE so cut, copy, paste and the emoji picker stay available. When `options_.inspect` is set I also return FALSE, because Inspect Element lives in that menu and turning it off would leave no way in. The handler gets the window through the self pointer, as the other callbacks do.

For links, I drop `openOutside` completely rather than tighten its checks. The rule becomes that nothing leaves the application. `onDecidePolicy` keeps its allowed cases, then simply ignores everything else, and a short comment states the rule. `onCreate` keeps returning nullptr, and its action parameter goes unused. After this, `isScheme` may be left with no callers, and the GIO include that served the launcher may be unneeded. Both need a look so the build does not warn.

The header needs declarations for the new static helper and for `onContextMenu`, with the signature that "context-menu" expects: web view, context menu, hit test result, user data.

A test should pin down several things. A right-click on plain page content shows no native menu, and one in an input or textarea does. With inspection enabled, the native menu appears everywhere. Shift+F10 and the menu key reach the page and open no GTK popover. Clicking an external http(s) link, or one with target="_blank", opens no browser. In each case the page's own navigation rules behave as they did before.